Message and log helpers still take text slots as bare integers, with the error and warning captions hard-coded as 23 and 36 here and elsewhere. Callers can pass any number, and the magic numbers hide which text is meant. Slots should be referred to by name throughout, so that wrong slots are harder to pass and the code reads plainly.

Today job_warn, job_error, job_errorWithPath and job_log take an int and index appState.texts.slots directly. Two local constants, CaptionError at 23 and CaptionWarning at 36, pick the captions. The same 23 shows up as a literal in the split, build and info commands and in the monitor's showError, and 36 in the split command. The header comments even cite "slot 36" and "slot 23". Some named slots such as SlotFileDamaged already exist, so the numbers are a leftover inconsistency. I'll have the helpers take TextSlot and drop the local constants in favour of the shared SlotErrorCaption and SlotWarningCaption, instead of keeping a per-file copy that can drift.

The header needs to pull in the slot names, and the header comments should name the slots rather than numbers. The app_state and ui_ops includes move from ui/ to app/, so every including file has to follow. The remaining literals elsewhere (24, 25, 26, 38, 13, 11, 12, 34) need names too. Each named slot must keep its old index, or messages will silently change text. A test should pin SlotErrorCaption to 23 and SlotWarningCaption to 36, and check that the caption job_error passes matches the old one.